Texts longer than their Char field are cut at a plain byte count, so a multi-byte letter can be split and the table holds broken characters. Field names may also keep characters outside ASCII letters, digits and "_". Cuts should fall on whole letters of the table's encoding, and names should be limited to those characters, so other readers get clean tables.

The header comment of this dBASE III writer says field names are cut to 10 characters and made unique. It says nothing about which characters a name may hold, or how a text longer than its Char field is shortened. A plain byte cut can end in the middle of a multi-byte letter when the table's encoding uses several bytes per letter. I want the cut to step back to the last whole letter of the table's encoding. That encoding is named by the language-driver byte (29). I plan a helper, dbfTextCodePage, that gives the code page to cut against. Rejecting long texts instead would lose data, so cutting on a letter boundary is the better choice.

For names, I keep only ASCII letters, digits and "_", then cut to 10 and make them unique. Uniqueness has to be checked after that filtering, because filtering can make two names equal. Tests should cover a UTF-8 or double-byte text cut exactly at the field width, a name with accented letters, and two names that collide after filtering.